CMYK PDF/X export always uses the one built-in press profile. Users printing on other presses or papers cannot supply their own CMYK output profile. The colours should be converted through the chosen profile, and that profile should be embedded as the output intent. The output condition should be named truthfully: a registered printing condition gets its identifier and registry, and any other profile is described by its own description, with no claim of registration. A profile that is unusable, or that is given for a non-CMYK export, should be refused with a clear message.

Today WritePdfX calls CmykProfile() with no argument and builds a default TCmykConverter, so the conversion and the embedded ICC stream always come from the usual profile. The output intent then writes profile.description three times, as OutputConditionIdentifier, OutputCondition and Info, and always adds /RegistryName pointing at the color.org registry. That is only correct for a registered condition. With a custom profile the identifier would be an arbitrary description posing as a registry entry, and an empty description would give empty strings.

I'll carry the path in a new field, TPdfXPage::cmykProfile, which is empty for the usual one. I'll pass it to CmykProfile and CmykProfilePath so the error message names the file that actually failed. The converter gets built from the loaded profile, so conversion and intent cannot disagree. I could have reloaded the profile inside the converter from the path, but passing the already-validated profile avoids a second read. For the intent I look up OutputConditionOf(profile.description). If the condition is registered, its identifier and the RegistryName go in. Otherwise the identifier falls back to the description, and the RegistryName is left out. An empty description becomes "CMYK" so the strings are never blank.

Upstream, TPrintExportOptions gains cmykProfile and writePdfX copies it onto the page. PrintProductionError rejects a profile when the colour is not CMYK, or when the file will not load. The command line needs a --cmyk-profile option. Tests should check three things. A known registered profile keeps its identifier and RegistryName. A custom profile's intent uses its description and has no RegistryName. A bad path produces the error with that path in it.